In the job-data form, tabbing through the plot-file name box without typing changes the name's kind. A stored "SITE.DXF" comes back as a plot-file set, and a kind just picked in the list is also overridden. Leaving the box untouched should keep both the stored name and its kind, so that OK saves exactly what was there, or the kind the user chose.

At present, `LeaveField` calls `ClassifyName()` for the plot-file name box whenever `name_typed_` is set or `!keep_stored_name_` holds. That second condition is the problem. When the box shows the whole stored name, merely leaving it reclassifies it. But the box shows the name without its extension, so "SITE" read on its own looks like a plot-file set. The DXF, SCR, LSP or TXT kind is lost, and so is a kind the user just picked with the type list. The stored-name guard only protected names that were cut to fit the box. I could try to rebuild the extension before classifying, but the simpler and more honest rule is that only typing changes the kind. So I will classify only when `name_typed_` is set. The same rule applies to both the command and the Leave path. `keep_stored_name_` probably still has other uses; that needs a look.

The test should loop over stored names of each kind ("SITE.DXF", "S.SCR", "L.LSP", "M.TXT", and a bare "JOB1"). For each one it enters and leaves the name box, checks that the type is unchanged, presses OK and checks that the stored name is identical. A second case chooses type 2 for "JOB1", tabs through the box, and expects type 2 and a saved name of "JOB1.DXF".